When the check command reads a language file whose header text field (for example CurrencyString) is longer than its fixed capacity, it does not report that clearly. It should name the field, its length and capacity, then keep reading so the rest of the file is still checked.

The header of a .lng file holds fixed-capacity text fields stored as a length byte followed by the text. CurrencyString's length byte sits at offset 6 and its capacity is 10 bytes. A length above the capacity is the kind of damage hand edits or other tools leave behind. Check should flag it without choking on it. The right response is a diagnostic in the same "file:offset: header:" form as the other problems, one that gives the actual and the allowed byte count. The reader should then honour the stored length, so the offsets that follow stay aligned and later sections are still checked. Truncating quietly, or stopping at the first error, would hide later problems.

The header-reading code probably needs a capacity check for each field, with the problem recorded and not thrown. The test builds a valid small file and raises the length byte to 11, one above capacity, so it covers the boundary. It inserts 11 bytes so the file stays self-consistent. It then expects exit code 1, the exact message, and exactly one problem, which proves the reading went on cleanly.